The line-continuation backslashes in the VORL_TRY and VORL_TRY_VOID macros sit in ragged columns. In VORL_TRY, one long line pushes past the others. This makes the macros harder to read and fights the formatter. The backslashes should line up consistently, with no change to behaviour.

In VORL_TRY, the first two lines pad their trailing backslash to one column. The long `if (!VORL_CONCAT(vorl_try_, __LINE__)) return ::vorl::err(...)` line runs well past that column, so its backslash sits further right than the rest. VORL_TRY_VOID pads its single continuation out to a wide column for no reason. This looks like what a formatter does when it aligns escaped newlines to the longest line in each macro. I'll apply that rule directly: in VORL_TRY, pad the first two continuations out to the column of the long line. In VORL_TRY_VOID, with only one continuation line, one space before the backslash is enough.

This is whitespace only. Token sequences, __LINE__ uses and the trailing declaration line with no backslash all stay the same. The only thing to watch is that every backslash stays the last character on its line. Trailing whitespace after one would break the continuation. Building the existing callers of both macros is enough to confirm nothing changed.